Decoding straight into the memory shared with the worker processes adds a lot of machinery: a custom decoder buffer allocator, extra blocks reserved in the shared memory, and frames whose memory must be kept alive until they are written. It should go. Every multi-job run should read each frame into its worker's slot by copying, which keeps the shared memory and the frame's lifetime simple.

Today `run_command` asks the reader for `shared_decoding(slot_count)` when there is more than one job. It hands the block size and count to `FilterWorkers` so that room is made after the slots. It then passes the decoding to `SharedSlots`, which points the reader at that memory with `decode_into_shared` and undoes it in its destructor. The FFmpeg reader installs `get_buffer2` to place frames in those blocks. `read_decoded_into` then threads a `held` pointer back into `SlotFrame::decoded_memory` so that a block outlives the read. I am dropping all of that. Frames always take the copy path, meaning `lay_out_planes` plus `copy_planes`, or `convert` when the frame is rotated or the planes don't fit.

In this file the change is that `FilterWorkers` is built with only `3 * jobs` slots and the frame size, and `SharedSlots` takes only the workers. The declaration of `slot_count` and `decoding` goes away, and the comment moves into the try block. The `FilterWorkers` constructor, plus its `memory_fd`/`decoding_at` accessors, probably needs trimming to match. That still needs a look, as do any other `FrameReader` subclasses that override the removed hooks. A test should check that a multi-job run still gives the same output as `--jobs 1`, including for rotated input and for a frame larger than the first.